Exporting to Excel from the main window writes the workbook wherever the file dialog points. That includes the open exhibition database or the clubs file, and overwriting either one destroys the show's data while it is still in use. The command-line exports already refuse such a target. The window should refuse it too, with the same message, and leave both files untouched.

Today the window's exportarAExcel takes the path from the dialog and appends ".xlsx" when the suffix is empty. It then writes the workbook with no check against the files in use. The command-line exportarXlsx and impreso each have their own loop. Each loop compares the canonical path of the output with the canonical paths of the show and clubs files, and throws a UsageError naming the file. Copying that loop a third time would let the three drift apart. Instead I'll move the comparison into a small shared output helper. It takes the target path, the kept paths, and a noun such as "el libro" or "el PDF", and returns the refusal text or an empty string. The two CLI commands throw that text; the window shows it with Messages::inform and returns.

Canonical paths matter because a name like ./sub/../expo.mdb reaches the same file by a different path. An output that doesn't exist yet has an empty canonical path and must never match. The check has to run after the ".xlsx" suffix is added, so that the path being checked is the one actually written. The test should feed the plain exhibition name, a roundabout path to it, and Club.mdb. For each it should check the exact message, and that the reception rows and the club rows are still readable afterwards.